The puzzle windows each build their static controls through puzzle-specific helpers: caption labels, shapes, option frames and button frames. The same kinds of controls exist elsewhere in the UI, so this duplicates general-purpose widget building inside the puzzles code. The twister puzzle window should build its "Finished Puzzle:" caption and frame colours the same way the other game windows do, with no visible change.

Today frmTwist creates lblFinish through puzzles::captionLabel. That call takes the caption text, the twip rectangle, aqua back, black fore and a 15.75 point size. The frame colours come in a puzzles::FrameLook, which is passed to puzzles::sizeFrame and puzzles::difficultyFrame. The peg, star, four and sliding-puzzle windows are moving to the general ui helpers at the same time: ui::fixedLabel, ui::Shape, ui::panel, ui::optionFrame and ui::FrameColors. Once that happens, twister is the only one still using the puzzle-only label builder and colour struct. I'll switch it to ui::fixedLabel, with a LabelLook giving back and fore. The font must be Arial 15.75, and I include ui/fonts.h to build it. The alignment must be centred horizontally, to keep what captionLabel presumably did. The colours move into ui::FrameColors.

sizeFrame, difficultyFrame and scrambleButton stay in puzzles because they are specific to puzzles. Their signatures probably need to accept FrameColors now, and that needs checking in puzzle_controls. I keep the puzzle_controls include. One open question is the font: the peg and star labels omit a font, so they fall back to some default. Twister's caption has to set Arial explicitly, or it would lose its 15.75 size. A test should pin down lblFinish's object name, geometry, colours, font size and centred alignment.